When two exports write into the same folder at once, one export's clean-up of staged leftovers can take the other export's finished temporary file. That happens in the short gap after the file's handle closes and before it is renamed to its target. The live export then fails or loses its output. A staged file should stay protected until it has its final name.

Today TStagedFile::Commit closes the handle first and only then renames the temporary file over the target. The clean-up of leftovers in the folder takes any staged file that nobody holds. So during the gap between the close and the rename, a concurrent export sees a finished file with no holder and can remove it. The fix is to rename while the handle is still open, then close. The layer needs a way to replace a file through a handle it holds. For POSIX that means checking that the old name still leads to the handle's own file and then renaming. A layer without that support reports EOPNOTSUPP, and Commit then falls back to its old close-then-replace path. Any other error closes the handle, deletes the temporary file and fails with that error. It captures the error code before closing, because the close would overwrite it.

Once the rename succeeds the data is flushed and named, so a failed close after it loses nothing and is ignored. The tests should run a clean-up at every step: creation, link, close and replace. They should run it with and without unnamed files, and over both an existing target and a new one. Each time the export's file must survive. A further test runs two exports into one folder in threads, many rounds, and both must go through.